When the thread count is left at 0 (one per hardware thread), the large-page advice before decoding estimates memory as if one thread runs, and it asks for available memory with the raw 0. The memory refusal check resolves 0 to the hardware thread count. The two should agree, so the advice is sized for the run that actually happens.

Right now FileRun works out its own figure before calling AdviseLargePagesAhead. It passes `context_.threads > 0 ? context_.threads : 1` to PeakMemoryEstimate and the unresolved `context_.threads` to MemoryAvailable. CheckMemoryFor instead turns a count below 1 into `std::thread::hardware_concurrency()`, with a floor of 1. So under the default setting the advice probably undersizes the need, and it may compare against a different availability figure than the one the refusal uses. Copying the resolution rule into FileRun would leave two copies to drift apart. I'd rather split CheckMemoryFor into a MemoryNeedFor that resolves the threads and returns the estimate and the optional availability, plus a Fits() that is true when nothing could be read. CheckMemoryFor then throws when it does not fit, and the advice path reuses the same result. With that, the decolorize/memory.h include here may no longer be needed, which still needs a check.

The advice path keeps its stricter condition. It needs a known availability, the need must fit, and the need must be at most SIZE_MAX. So an unreadable availability still skips the advice even though Fits() says it fits. A test should pin down that with threads at 0 both paths see the same needed value, computed with the hardware thread count. It should also check that the refusal message is unchanged when the need exceeds what is available.